Workspace search does not start reading files until the whole folder walk has finished. On a large tree the walk runs to the end before any content is scanned, so the first results show up late. The walk also keeps going after enough matches have already been found, which wastes time. Scanning should overlap with the walk: helper threads start on files as soon as they are found. Once the result limit is reached by files earlier in walk order, the walk should stop. Results must stay the same as before: walk order, capped at the limit.

Today search_workspace calls walk.dir(root, 0) first. That fills walk.candidates with every candidate file, in sorted walk order, up to kLimits.max_scanned. Only then does it build a SearchRun over that fixed vector. The run hands out chunks of kChunk files through an atomic next_chunk counter to the calling thread and to up to seven pool helpers. Each file's result goes into found[i] and hit[i], and the final loop collects hits in index order up to max_results. So the walk and the scan run strictly one after the other, and the walk never learns that the limit has already been reached.

I want the walk to produce files in batches and hand each batch on as it goes. Walk gets a callback, hand_on, returning false to mean "stop". It also gets a running count that replaces candidates.size() in the max_scanned checks, a batch vector, and a stopped flag that dir checks on entry and before each entry. A flush at the end of each directory sends that folder's candidates on. search_workspace calls flush once more after the top-level dir returns, which costs little because a flush with an empty batch does nothing.

On the run side, the fixed vector becomes a growing container guarded by the mutex. A std::deque of Items, each holding the candidate, its SearchFile and a hit flag, suits this because push_back on a deque keeps references to existing elements valid. Workers hold Item pointers while they scan outside the lock, so that matters. A std::vector would move them. The atomic chunk index no longer works, since the total is unknown while the walk runs. Workers therefore take up to kChunk items from a `next` index under the lock and wait on a `more` condition variable for new items, the walk's end, or the limit. The add call returns whether hits is still below max_results, and that return value is what ends the walk early. Stopping is only sound because items are taken in walk order. If max_results hits exist among files already taken, nothing found later can be among the first max_results in walk order.

The calling thread is busy walking, so it can only join the scan after walk_done. The helpers are therefore posted before the walk starts. threads is no longer capped by chunks(), because that number is unknown up front. A helper that starts after everything is done sees `walked` or the limit and leaves at once. The active counter and wait_for_helpers still keep the run alive until every helper that entered work has left. The shared_ptr capture keeps late helpers from touching freed memory. hand_on captures run by reference, which is fine because the walk ends before search_workspace returns.

Edge cases need care. The wait predicate has to include the hit limit, or idle helpers would sleep until walk_done even after the limit is reached. add notifies `more` on every batch, and walk_done notifies too. With no helpers, the caller's work() simply runs after the walk. hits is read in add while the workers update it without the lock, which is fine since it is atomic. A stale lower value only delays stopping; it never stops the walk too early. An empty root still returns early before any run exists.

Tests should pin down three things. Results come back in walk order and are capped at max_results, matching the old sequential output both with and without a helper pool. When the limit is hit early in a large tree, the search stops instead of walking everything. max_scanned still bounds how many files are considered. It is probably also worth running a tree with many small folders and several helpers to catch any hang in the wait logic.